When an ID3v2.4 tag carries a footer, the reader reports the wrong tag size and leaves the file handle in the wrong place. It returns 10 plus the header's size field and stops right there, so the 10-byte footer behind the tag is read as the start of the audio. Anything that skips the tag to reach the audio is off by ten bytes. The reader should report the number of bytes the whole tag takes in the file, footer included, and leave the handle right behind it. This should hold whether or not any frames are wanted. The declarations should also describe these outcomes correctly.

Today `ParseId3v2Header` sets `tagSize` to 10 plus the size field, with the high bits not masked, for versions 4 to 6, and that is all it works out. `ReadId3v2Tag` returns that size and promises to leave the position behind the tag. ID3v2.4 allows flag 0x10 in header byte 5, which means a 10-byte footer follows the tag, and the size field does not count it. So with a footer the returned size and the handle position both stop 10 bytes short of the audio. The `headerFlags` comment even says the byte is not interpreted, which stops being true once the footer and extended-header flags matter.

I could fold the footer into `tagSize` itself. But `WalkId3v2Frames` treats the buffer at offsets 0 .. tagSize - 1 as the tag with its header, and the footer holds no frames. Growing `tagSize` would let the walk run into the footer bytes. So I am keeping `tagSize` as the frame region and adding a separate `extent` field to `Id3v2Header`: `tagSize`, plus 10 only when the version is ID3v2.4 and the 0x10 flag is set. Flag 0x10 carries no such meaning in ID3v2.3, so it must not add anything there. `ReadId3v2Tag` then returns `extent` and seeks behind the footer. I still need to check how "shorter than its tag" is measured now that the footer counts.

The header comments need updating too. `headerFlags` is now described as "as read", since some bits do get interpreted elsewhere. `WalkId3v2Frames` should say that `version` must match the header's: the walk now works out the version from the bytes and gives up on a mismatch. It should also say the tag bytes are changed in place where unsynchronisation is undone, and that encrypted frames, and frames that cannot be unpacked or decoded, are not kept. Callers that reuse the buffer after the walk need to know about the in-place change.

Tests should write a file with a tag and then "AUDIO" behind it, and check three things: the returned size equals the whole extent, the next five bytes read are "AUDIO", and `headerFlags` reports the byte as read. The cases are a padded v2.4 tag, a v2.4 tag with a footer (both with frames wanted and with none), and a v2.3 tag with flag 0x10 where nothing follows. The test builder needs a way to append a footer.